In the ProbeAsset test, the statement that writes the a.svg fixture is wrapped across two lines, while the statements that write the other fixture files each sit on one line. Make that statement match its neighbours so the fixture setup reads uniformly and is easy to scan. Behaviour stays the same.

The SizeDigestAndDimensions test creates a temporary directory named from the process id and writes several small fixture files into it. Each fixture is written with a temporary std::ofstream followed by the streamed content. The a.svg write is the only one with the streamed raw string moved to its own continuation line, probably because it is the longest literal and an earlier formatting pass wrapped it at a column limit. The b.SVG, t.csv and u.csv writes each fit on one line.

I will join the a.svg statement onto one line so all four fixture writes line up. The literal, including the viewBox of 0 0 120.4 80.5 that the dimension assertions likely depend on, has to stay byte-for-byte identical. Nothing about the test's behaviour changes, so no new assertions are needed. The project's formatter configuration probably still needs a look so that it does not re-wrap the line on its next run.